The practice-sheet printers take one settings object that mixes page-wide layout options (font, scale, line spacing, offset, shade, headings, tracing) with the example texts of a single sheet. Those texts live in fields named text50 and text51, and a useSentenceTexts flag can swap in sentenceTexts instead. To print one sheet with its own examples, a caller has to change the shared settings first. The one- and two-character sheets also have separate entry points that take the same arguments. I want each sheet's characters, number and examples passed with that sheet, separate from the shared settings. Both kinds of sheet should be printed through a single call.

Today printTwoChar(surface, settings, pair, number) and printOneChar(surface, settings, character, number) both take a LayoutInput. That struct holds the layout options and also text50, text51, useSentenceTexts and sentenceTexts. The two-character tests show the effect. To get example texts onto a sheet they assign text50 and text51 on the settings. In PairsOfOneOrNoCharacterAndTracingOff they turn on useSentenceTexts and set text50 to "日". Then they check that "日" never prints, because the sentence texts win. So the sheet code both lays out the examples and decides where they come from.

That choice is not the sheet's to make. A run that prints many sheets needs different examples per sheet. At the moment it would have to rewrite the shared settings each time. I want a per-sheet value that carries the characters, the sheet number and a pair of example strings: the first is for the first character, the second for the second. The settings type then keeps only the options that hold for the whole run. Picking between stored texts and sentence texts moves to whoever builds that per-sheet value. For that reason the "日" assertion no longer belongs in these tests. The sheet never sees a losing alternative, so there is nothing to check.

The code suggests an easy alternative: keep printOneChar and printTwoChar and just change their parameters. The two sheets already share settings, number handling and the 16-bit coordinate check. Their calls differ only in whether the content holds one or two characters. So I will use one entry point that takes the character count, the content and the settings. Callers that iterate over both kinds then choose with a number rather than a different function. A one-character sheet simply ignores the second example. The end-to-end test can keep thin local helpers for one and two characters that pass the same fixed pair of examples.

Some edge cases need care. Example arrays default to empty, and a test like ScaleSpacingAndOffset passes "一" with an empty second example. That must still lay out the same as before. Empty or one-character pairs must still produce the same line and heading counts: 58 lines, and 2 × 26 + 1 prints for an empty pair. The block mapping also matters. The first character's block starts 140 mm to the right in that test. The first example therefore has to land in that block, which is the second recorded block. With tracing off, the first example "上" must appear there with colour 12632256, and "下" must appear in the other block.

Every test that builds settings changes from LayoutInput to the new settings type. That covers the horizontal two-character tests, the vertical one- and two-character tests, the one-character tests and the integration run. The test helper sheetSettings() needs the same change. The drawTwo, drawOne and vertical helpers gain a trailing examples parameter, so most call sites stay short. Code outside these tests that builds the examples should also be checked so it builds the per-sheet value.

The tests should pin down the behaviour that must not move. That includes the worked positions for both blocks and the effect of scale, spacing and offset. Both blocks must draw identical lines shifted by the block width. Each of two sheets in a row must read its own portrait width, with the "川" x coordinate of the second sheet at 77. A failing surface must still throw PrintSurfaceError after exactly the 8 lines drawn before the failure. An absurd width must still throw RunTimeFailure, and so must a non-numeric trace shade.